Listing a folder with a very large number of entries uses far more memory than it should. Each entry carries its purge bookkeeping inline, and version groups store full path strings. A big folder should be held once, compactly, while it is read and purged.

Today CFolderListing keeps its own CEntry struct. That struct mixes the name and type with the purge's state: bRemoved, bExamined, nMode and mtime. CFileFind reaches into it through GetEntry(i).bRemoved, .mtime and .nMode. I want the listing to keep the CDirEntry vector that ReadFolder fills, so CEntry becomes an alias. The extra state moves into a parallel m_states vector that lines up with m_entries by index. Callers then go through accessors instead of fields: IsRemoved, MarkRemoved, GetMode and GetLastWriteTime. In this file, NextLive, GetLastWriteTime and Examine switch over to those accessors.

The subtle part is sorting. States filled in while listing, for example by stat on untyped entries, must follow their entries through the sort. A test should use a file system that reports no entry types and loses one entry between read and stat. It should check that each name's mtime and mode survive the sort with no further stats.

Version groups will hold 32-bit entry indices instead of path strings. Because of that, a folder of 2^32 entries or more has to throw EOVERFLOW.